The waybill form, main window, address book, batch print and design dialog classes still carry opaque names such as TfmCheckKDD, Tfm_Main and TfrmMutiPrint. Each is wanted under a readable name (WaybillForm, MainWindow, AddressBookWindow, BatchPrintWindow, DesignModeDialog) so the code is easier to read and navigate.

PartyAssist is the helper that fills the waybill form's sender and receiver blocks. Its header forward-declares TfmCheckKDD, takes a TfmCheckKDD& in its constructor and keeps it as m_form. The source uses Tfm_Main through m_form.mainWindow(), TfmCheckKDD::receiverPrompt and Tfm_PersonManage::SenderTab. The names say nothing about what the classes are. The form is being renamed to WaybillForm and the main window to MainWindow, so the header has to follow: the forward declaration, the constructor parameter and the member all become WaybillForm. Only the name changes, not the behaviour.

I keep the forward declaration rather than including WaybillForm.h, so the header stays light. The include goes in the source file, where it already was under the old name. I rename everything in one go instead of adding aliases for the old names, so both names are never used side by side. The source, the entry point and the printing tests that build the form and main window must move to the new names and headers too. Builds of those tests that compile and pass cover this well enough.